The calm title theme plays noticeably quieter than the battle music, so when the game moves from the title screen into a fight the volume jumps. Both pieces should sound about equally loud, so players do not have to adjust their volume between screens. The title theme's instruments should keep their current balance against one another; only its overall level should come up to match the battle piece. Nothing about the battle music should change.

Each title part is built through `part(...)` with a name, a channel, a program and then a value that I read as the channel volume, followed by what is probably pan and an effect setting. Today the lead flute and the fretless bass sit at 100, the harp at 82, the pad at 78 and the drums at 92. The parts are mixed well against each other, but the whole piece comes out too soft next to the battle theme. That shortfall is the problem: the individual levels are fine.

I want to raise all five channel volumes by the same factor, about 1.23. That gives 123 for lead and bass, 101 for the harp, 96 for the pad and 113 for the drums, so the internal mix is unchanged. The top value stays under the MIDI controller ceiling of 127, which matters because anything pushed past it would clip and throw off the balance. I could have scaled note velocities through the `Dynamics` objects or in `playMelody` instead, but velocity usually changes the timbre as well as the loudness, and the calm character of the theme depends on its soft attacks. Turning the battle piece down would also even things out, but the request is to keep the battle piece as it is. Channel volume is the plain gain control, so that is the one I will change. I will add a short comment explaining why the title levels sit higher than the battle's, so nobody later "fixes" the mismatch.

Anything else in the project that depends on these values, such as expected-output fixtures or a rendered MIDI file checked into the project, probably has to be regenerated, and that still needs a look. A test should confirm that every title part's volume stays at or below 127, that the ratios between the parts are preserved, and that the title and battle pieces come out at a comparable overall level.